After a class is built from the enrolment file or updated from it, the mark-entry window gives no quiet confirmation of what happened or how many students there are. Returning from export or from the favourites window also leaves the keyboard away from the marks. Teachers want a brief status note, and they want to type the next mark straight away.

At present classBuilt enables the class commands, starts typing and clears Shape1, and says nothing. mnuUpdate_Click reorders the class, refreshes undo and refills the grid, also in silence. exportReturned and favouritesWindowLeft refresh and show the window but leave focus wherever the other window left it, so digits typed next may not land in the MRK cell. The status label at the foot of the window and its helpers are being added alongside, so I can use showStatus with studentsCount for "1 student" versus "N students".

In classBuilt I name the class by ws_.students[0].classCode. That needs at least one student, and indexing [0] with an empty class would be wrong. The enable call there is already guarded by studentCount() > 0, so the message needs that guard too, or a look at whether classBuilt can ever run with no students. In mnuUpdate_Click I report only when result.refused is false, so a refused update doesn't claim success. I end both return handlers with focusMarkCell rather than startTyping, because the goal is to put the keyboard back on the current student's MRK cell. A test should check the status text and count for each path, that nothing is reported on refusal, and where focus lands after export and favourites.